When a tool request is refused with 87 before any tool runs, because the volume group changed outside, the model keeps its old state until the page reloads. That holds even when the disks now hold the same group in a new state. Pages loaded afterwards then keep acting on stale state. The model should follow the disks whenever the group under that id has changed. It should stay untouched when another group, or no readable group, is found under the name.

Today FollowFailedRun returns at once when CLVMLauncherShell::RunCount() equals runsBefore, so a refusal that ran no tool never rereads the group. ModifyPhysicalVolume goes further and skips FollowFailedRun entirely on such a refusal. That is why a group rewritten outside at another number, or at the same number with other content, stays refused until a full reload. I'll keep the early return only for run-less failures other than ORBK_ERR_INVALID_PARAMETER. For a run-less 87 I reread the group. I adopt the reading only when it succeeds, differs from the model, and carries the same IDText. A different id or a failed read still leaves the model alone. Narrowing on the id, rather than following every reread, avoids swapping in an unrelated group that took the name.

ModifyPhysicalVolume must release its guard first, since the configuration's lock must not be held. Then it calls FollowFailedRun. The header comment needs rewording too. Tests should pin down three cases. After ReplaceVolume or ExtendVolume, a fresh tag succeeds and reports the change. Another group under the name is still refused with no tool run. An undo landing on the page's number is still refused while the volume stays shown.